In the call log query screen, "发送短信" in the context menu is always disabled with the "此功能将在后续版本提供" hint. The same goes for the customer screens that open from it. Users want that entry to open the SMS composer addressed to the caller's number, now that the SMS screens exist.

The call log wiring builds CallLogHooks and forwards dial, firstLineRejects and currentUserId into hooks.customers. It has no SMS hook to fill, so TfrmQryCall keeps acSms disabled. The customer hooks filled here also leave their SMS entry empty. The SMS wiring is gaining a smsSender(mainForm) factory. It returns a callback that holds the main form through a QPointer and opens the single shared composer, modal over the caller's window. If the gateway isn't running, it warns instead of opening.

I'll set hooks.sendSms from smsSender(mainForm) and copy that callback into hooks.customers.sendSms, the same way dial is shared, so the call log menu and the customer screens reached from it behave alike. Building the callback once still leaves two QPointer-backed lambdas, since copying a std::function copies the lambda it holds. The menu then enables acSms only when a row is selected and the hook is set, and it passes the trimmed call_tel as the only recipient. A test should pin down both cases: with an empty hook, the entry stays disabled and shows the hint; with the hook set, the selected row's number is what reaches sendSms.